The client has an "await-frame" need: to measure how long it takes from an input sent to the host until the picture it causes is drawn on the panel. Today nothing records when the panel is blitted, so that latency cannot be measured. Blits should be noted against the last input sent. Separately, choosing a host by name always prints "host chosen" to stdout. Callers should be able to keep stdout quiet and get a log line instead.

Right now ClientWindowsInstall copies the shell's port hooks and replaces only createPanelWindow, so blits go straight to ShellBlitToWindow and nobody sees them. The panel side now keeps input marks: Send records the time of each input and clears the blit list, and ClientPanelNoteBlit appends a blit, but only after an input and only up to a fixed cap. What is missing is the call. Since the port's blitToWindow hook is the single path every panel blit takes, I wrap it with a small BlitAndNote. It still calls ShellBlitToWindow first, so drawing is unchanged, and then notes the rectangle. Timing the blit anywhere further up would miss blits or count the same one twice. The wrapper has to be installed in the same hook copy before PortSetShellHooks. Tests call the install function again, and doing so reinstalls the wrapper.

ClientChooseHostWhenListed prints "host chosen" to stdout unconditionally. That stdout line probably works as a signal for something reading the output. A mode like await-frame may want stdout kept for its own result. So I add an announce flag: when it is true, the function prints and flushes as before; when it is false, it writes LOG_INFO under "CLIENT" instead. Every caller of this function needs the new argument, and I still need to find and update each one.

For tests, the panel tests already pin down the marking rules: the first overlapping blit after the last input, "any" when the width or height is zero, and a new input forgetting earlier blits. On this side, it is enough that a blit through the hook both draws and gets noted.